Pressing Return on a task row should add the new item directly below that row. Today the new item gets the row's priority plus one. When the next row already holds that number, or ties with the row, the new item can land somewhere else in the day's list. The fix must place the new item correctly even when the numbers are crowded. It must leave other days, projects and blockers alone. The insert and any renumbering must happen as a single write: either all of it is stored or none of it is, never a stray new row.

Right now `WorkspaceState::addTask` takes an optional priority and gives the new row that priority plus one, or 9999 when none is given. The store's `createTask` then inserts it inside its own `WriteTransaction`. If the row below already has the next number, or the section is full of ties such as all 9999, the sort can put the new item in the wrong place. I'll change `addTask` to take the id of the row it came from and find that row in the right section. If the next row leaves room, the new item keeps the "priority plus one" path and the others are untouched. Otherwise I build the full order with the new id inserted after the source row and renumber the section.

Renumbering as a separate update after the insert could leave a half-written state. So I'll pull the bare insert out into a helper that runs inside the caller's transaction. `createTask` wraps it as before. A new `createTaskInOrder` does the insert plus the position-based priority updates in one `WriteTransaction`. Before the insert it captures the snapshot keys for the listed ids, so `patchTasks` can refresh both the new row and the renumbered ones. `AppDatabase` needs a matching worker entry point.

The store test should pin down atomicity. I'll add a trigger that aborts the update of "b" partway through. The call's failure message should contain "refused", and both the raw table and the store's cached tasks should equal what they were before the call, including no new row. In the success case, "a", "new" and "b" should get priorities 0, 1 and 2, while "other" on another day keeps 1. The cache should also match the raw table.